When C_SignFinal is called without a length pointer it returns CKR_ARGUMENTS_BAD, but the signature operation stays active. C_Sign without a length pointer likewise needs pinning. The wanted rule is the one the module already follows for a one-shot call with missing data: a missing length pointer ends the operation, in signing as in digesting and encrypting. Callers then see the same state after the same mistake, whichever step they made it in.

At present the sign state table expects "final without a length", meaning C_SignFinal(session_, out, nullptr), to return CKR_ARGUMENTS_BAD and leave the signature active. A later C_SignFinal can then still finish it. Other argument errors already end the operation. The one-shot with no data behind a length is one example: its row expects the operation to be inactive afterwards. The missing length pointer is the odd case. Digest and encrypt are being brought to the same rule, so the fix is probably in shared handling of the output-length check, which all three steps would use. It is not a special case in sign alone, but I still need to check where that check sits and make sure it ends the operation in the cipher paths too.

Once the final without a length ends the signature, the rows after it in the table need an active operation again. So I re-initialise with CKM_SHA256_RSA_PKCS and feed one more C_SignUpdate. The existing "final" row then still ends the signature with the same expected count of 3. "final after the end" still reports CKR_OPERATION_NOT_INITIALIZED.

The table should pin down both entry points. The multi-part final without a length must leave the operation inactive. A one-shot C_Sign(session_, data, 32, out, nullptr) after a fresh init must return CKR_ARGUMENTS_BAD and also end it. A length-size query, where out is null but the length pointer is given, must keep the operation alive, and the existing "final, length query" row goes on checking that.